Every library routine's exported entry point is written out by hand, once per function, next to its implementation. That keeps the C entry layer as the only place that knows each routine's name, argument types and NULL handling. Some behaviour lives only in those wrappers: repeattrim turns a NULL character into an empty one there. Padding also silently clamps an oversized width. I want each routine described once in a form other front ends can reuse. The core functions should carry all of their behaviour, and clamping should be reported rather than hidden. The existing entry points must stay the same for current users.

Right now the bottom of this file is a long run of BRINDLE_ENTRY functions. Each converts raw pointers through udf<...> into a call on a routine in brindle::string. The mapping is not always one to one. mid goes to mid0. The character constants are instantiations of constant<...>. repeattrim's wrapper substitutes "" when c is a null pointer, with a comment explaining that it is the one function here that accepts NULL. The same pattern repeats in the convert, numeric, date and other string files. So the signature of every routine lives twice, and any second front end would need a third copy.

I want to move each file's list of routines into a table included under a BRINDLE_FN macro, defined here as BRINDLE_ROUTINE. That way the same table can be expanded differently elsewhere. A registration function or a big generated file would also work. But an include per source file keeps each table next to the code it describes, and it drops the repeated udf boilerplate. Once the wrappers are gone, the `using brindle::frame::udf` lines in those files are dead, and all but the one in the convert file go too.

The catch is behaviour that exists only in a wrapper, since a table entry can only describe a routine, not patch its arguments. For repeattrim I change the parameter to std::optional<string_view>. The core function then decides that a missing character means value_or of an empty view, and that falls into the existing c.empty() branch, which copies s unchanged. NULL and an empty string keep behaving alike. Something similar applies to r_c in the misc file. It needs a real routine that appends the value, so a copying front end has something to call. The legacy entry point should still hand back the server's pointer without allocating, and that has to be expressed in the table somehow.

Clamping is the second thing I want to stop hiding. Today pad_width returns min(width, capacity) with no trace. I make it take a non-const TextOut, return width when width <= cap, and otherwise call note_clamped before returning cap. Using <= means the exact-capacity case returns the same value as before and is not reported as clamped. Negative widths still come back as the width itself, as before. inttohex in the convert file gets the same treatment, with room computed from out.capacity() so it cannot underflow. The writer's stop test in repeat_pattern and telefonnr moves from full() to exhausted(). I still need to check exactly how exhausted differs from full, because the doubling loop in repeat_pattern must still end once the text cannot grow. It probably also has to end after a clamp.

Other things need a look as well. Each table must reproduce the exported names and pointer-or-value return types exactly: char*, int32_t*, uint16_t*, Timestamp*, and by-value doubles such as pi, plus decode_language's -1 default. The constant templates, add_units<N> and mid0/mid1 must all come out under the right symbol names. The BRINDLE_ROUTINE expansion presumably has to handle std::optional parameters as nullable, and I should confirm that it does.

Tests should check several things. Every previously exported symbol still exists with the same signature. repeattrim with a NULL second argument returns the input text. padleft, padright and padcenter at a width equal to capacity are not flagged. A larger width gives a full-capacity result and records the clamp. inttohex with a huge width is clamped the same way. repeat_pattern still stops cleanly at capacity. r_c still returns its argument pointer, including NULL.